Measuring a text's height costs as much as laying it out. `boundingHeight` always runs the full preparation into scratch and counts lines from that, even for plain text where every character is its own cluster. Feed cards measure many descriptions just to size rows, so this cost adds up. Building runs from UTF-16 is also slower than it should be. Heights need to come out cheaper where the text allows it, and run building needs to be faster. Every result must stay exactly the same: `boundingHeight` must still agree with `boundingRect` for every width, height, spacing and wrap mode.

Today `boundingHeight` takes a `PlainCall`, runs `prepare` on the whole string, and asks `plainLineCount` for the count. It computes the height as n·lh plus (n−1)·lineSpacing. That is the whole pipeline: break opportunities, units, scratch memory. Yet a typical short description only needs per-character advances added up until a line overflows, and it only needs that as far as the height limit allows lines.

My plan is a streaming counter that walks the UTF-8 directly. It reads ASCII inline and everything else with `U8_NEXT`, asks `GlyphCache` for each character's info, and tracks the current line's x. It stops once it has begun as many lines as fit, counting lines as `plainLineCount` does: the smallest count is one. Whenever it cannot be sure of matching the full path, it returns nothing and `boundingHeight` falls back to `prepare` and `plainLineCount`. That covers invalid bytes (a negative code point), a glyph that is not `alone` (so not a cluster of its own), and, in `WrapMode::LineBreak`, an overflow on a line that must end at a break opportunity. I do not reimplement line-break rules in the fast path. I only cover the case where every line breaks at a character. Grapheme mode, and the last lines in LineBreak mode, probably break where they overflow in `plainLineCount`. The comment I'm writing puts that boundary at two lines before the last, but I still need to confirm it against `plainLineCount`. With an unlimited height, maxLines is the byte count, so in LineBreak mode any overflow before the last two of those lines bails out.

The counter has to mirror the layout's rules exactly. A hard break closes the line, and the next character opens a new one, so "\n\nx\n" gives three lines. A space never starts a new line; it hangs. The first character on a line never wraps. No wrapping happens when the width is zero or not finite. The limit is width plus `kEpsilon`, as in `placeCharUnits`. Moving the height formula into a small lambda lets the fast path and the fallback share it, including the zero-count case.

In `placeCharUnits`, I make the limit infinite when not wrapping. This lets me test `x + u.advance > limit` first and drop the `wrap` term. The result is the same, but the cheap comparison that usually fails now runs first, which matters since this is the hot loop. In `RunBuilder::add`, I move the byte buffer to `char8_t`. Stores through `char` may alias the `Unit` fields, which forces reloads; `char8_t` aliases nothing else. I pull the encoding into a `putUtf8` helper and surrogate decoding into a `nextCodePoint` helper, which still maps unpaired surrogates to U+FFFD. I also split the box path from the unit path. A box needs no per-character units, only the `alone` flag, the bytes and the counts. So its single unit is now written through `st.room(1)` after the loop instead of through a leftover pointer. `made` carries the unit count out of the branch.

Another file's prepared-layout cache also changes to reuse whole layouts across line limits. That is related work, but the main constraint here is the same: layout must look the same to callers.

The existing test that compares `boundingHeight` with `boundingRect` is the guard, and it should widen. Texts with leading and trailing hard breaks, runs of spaces, mixed CJK with punctuation and links, and tabs with blank lines exercise both bail-outs and the streamed path. The heights should add lh and 6·lh+20, so single-line limits and deeper limits with leftover text both get checked, across every width, spacing and wrap mode.